Alerts with a long message, such as "Couldn't open … : This file can't be read as audio or video.", wrap into a narrow column under the short heading, which reads badly. Error, microphone and update alerts should lay out a long message as a normal paragraph, both when first shown and when the text changes while open.

Each alert is a QMessageBox with a short title and the detail in the informative text. Qt sizes the box from the heading, so a long detail gets squeezed into a thin column. I plan a shared helper that widens the informative label. I call it from ContentView's error and microphone alerts and from MessageBoxPrompts. For the error alert the text must be set before the first open(), and it must be refitted and resized whenever it changes while visible. The test sets a long error and checks that qt_msgbox_informativelabel is at least 50 average character widths wide.

Because MessageBoxPrompts now depends on the alerts helper, I don't want the Updater core to keep building it. Updater::shared() currently creates a static QSettings under "Quellin"/"Quellin". It also reads the feed from the QUELLIN_UPDATE_FEED define, which falls back to an empty string, and passes in a MessageBoxPrompts. I'm moving that wiring out of this file, together with the define fallback. That leaves Updater working only through the Options and prompts it is given, so it probably stays testable with fake prompts. I still need to check where shared() and the feed define end up, and that every caller still finds them.